The drawing viewer can only look at a drawing. Today a user cannot search it for text, cannot click an element to see what it is, and cannot take measurements such as areas by clicking around a region, or list the rooms. Users want a find bar over the top of the drawing that zooms to each hit. They want an inspect mode that shows what lies under a click. They want measuring tools whose results can be copied or cleared. Escape should end whichever tool is on. All of this should reset when another drawing is loaded.

The main window today owns the graphics window, the layer panel, the document list and the status line. It also has the older measuring mode, which is driven by measureMarks_ and CmdMeasureOff. It holds no state for finding, inspecting or region measuring. The graphics window sends every plain left click to its own zoom window or to the measuring session, so a new tool has no way to get clicks. That is why I am adding a tool-click hook and an overlay to the graphics window, and a cursorMoved signal. The main window then owns what a click means and what is drawn over the drawing.

In the main window I keep the tool state as one small enum with None, Inspect and Measure, not as several booleans. Escape and keyPressEvent can then ask one question: is a tool on? A measuring kind is held by MeasureTool and not by more enum values, because the kinds share click handling and only their geometry differs. The find hit and the inspect pick each get an optional GeometryBox, and refreshOverlay puts both together into a single overlay. For inspect I keep the picked elements, the click point and the index shown. A second click at the same point can then step through overlapping elements and need not pick again. I keep coordinatesText_ so that the cursor position can be shown in the status line from cursorMoved. The widgets (FindBar, RoomsDialog, ElementInfoPanel and its dock) are forward-declared, with pointers that start as null, because layoutChildren checks findBar_ before laying it over the top of the graphics area. toolClick is public so that tests can drive it without synthetic mouse events.

There are edge cases. Escape must cancel a zoom window first, then a tool, and only then the old measure-off command. "+" and "−" must only switch adding and subtracting while an area-by-click tool is on, and otherwise keep zooming. Loading another drawing must drop the marks and picks that point into the old model, so installReadDrawing calls drawingReplaced.

Tests should check the following. Clicks through toolClick reach the measuring tool, and adding and subtracting changes the measured area. Escape ends a tool before it touches the old measuring mode. The marks and picks are empty after a new drawing is installed. createFindAndMeasure runs at the end of createChildren; the new code lives in find_measure_actions.cpp, which I still need to write.